The fuzzing path follows a file through Open, capture and the runs, but it never tries Save. It also checks only the chart points for non-finite values. I want Save to be exercised right after Open, so that a project that writes NaN or Inf is caught. A save that does not reopen, or that changes on a second save, should also be caught. Non-finite routing values and maxima should be reported as well, since users save and reopen their projects.

Today the outcome records the parse result, the messages, the drawn bytes and a count of non-finite chart points, and pathOutcomeFault judges only those. A successful run can still hold a non-finite value in a routing row or in a summary maximum, and nothing flags it. I will count every routing row field plus peak stage, peak outflow, peak volume out, maximum storage, max duration, infiltration rate and the pre-development rate (taking zero when it is absent) into a new notFiniteResults field.

For Save, I take the values exactly as Open puts them into the controls. If Save refuses a value with a ConversionError, that is a legitimate refusal and not a fault. A refusal with an empty message is a logic error, so I throw. Otherwise the saved text must not contain "NAN", "INF", "nan" or "inf", unless the user's own description or project number already contains that word. The text must then parse again and save to the identical text. A reread that Save then refuses also counts as a fault. The fault string goes into saveFault, which pathOutcomeFault reports. Tests should pin each of these messages down.